The monthly report's indicator pass is slow because it works out each supply's average quarterly consumption (CP) with a separate database query per report line. On large reports this adds up. The CP, ME and CS values must stay exactly the same, but computing them should cost roughly one query, not one per line.

Today CalcularIndicadoresMensual loops over the lines and calls ObtenerConsumosCpt(QString::number(l.selId)) for each one. That call reads the supply's four newest quarterly report lines every time, so a report with N supplies makes N round trips. I want to read every supply's CP once, into a QHash keyed by selId, and look each line up in it. A supply that has no consumption then gets value()'s default of 0, which keeps the existing "ME 00, CS 0" branch unchanged. The per-supply ObtenerConsumosCpt stays in place for callers that need a single value.

The header comment on CalcularIndicadoresMensual has to say that CP now comes from a bulk read of all supplies. A test should check that the bulk map gives each supply the same average that ObtenerConsumosCpt gives it, for several supplies with different histories.